The application's builder is put together inside `app_main`, which also applies the dmabuf switch and then builds and runs the app. Nothing else can get the same builder with its handlers, single-instance behaviour and managed state. Tests need that assembled builder with their own set-up step, so they can check the wiring without running the real start-up.

Today `app_main` applies the dmabuf switch, then builds an `AppBuilder` with the window-event handler, the command handler, `on_second_instance`, the managed `Sidecar` and `ServerAddress`, and `setup_app`, and builds it on the big-stack context. The builder only exists inside that function. I will pull its assembly into a function that takes a `shell::SetupHook` and returns the configured builder. `app_main` will hand it `setup_app` and keep the dmabuf switch and the big-stack build. Passing the hook in, not hard-coding `setup_app`, lets a test give it a no-op hook or a probe hook. `setup_app` now also starts the periodic update check, so a test that builds the app should not run it.

The header has to declare the new function and show `shell::AppBuilder` and `SetupHook`. A forward declaration of `Application` is no longer enough, so I'll include the shell application header. I move the hook in with `std::move`. A test should pin down that the returned builder, once built, calls the given hook and not `setup_app`. It should also check that the managed state is there.